The picture list only knows older formats, so HEIC/HEIF photos from phones and AVIF or WebP images from the web cannot be picked in the file dialog or loaded. They should appear as their own entries, match their extensions in any case, and load with their recorded orientation applied.

Today formatEntries() ends with the Windows icon and the WMF and EMF entries. Every entry pairs a dialog name and its extensions with a decoder, which is either qtDecoder for a Qt image plugin, ownDecoder for a project decoder, or empty as for WMF and EMF. No entry covers .heic, .heif, .avif or .webp. WebP can use qtDecoder("webp", "WebP"), because Qt's plugin reads it, and decodeWithQt already gives a clear error when the plugin is missing. For HEIF I use libheif through a new decodeHeif and not Qt's optional heif plugin. That way I control the irot/imir rotation, keep alpha, and check the declared size against PictureLimits before decoding. AVIF is the same container with AV1 inside, so it gets its own dialog name but the same decoder.

The new entries go at the end, so the existing filter order and the "All" pattern only grow. The PictureFormats test has to pin the new filter strings and the case-insensitive lookup, for example IMG_0001.HEIC and banner.WebP. The loader tests should load files written by heif-enc and ffmpeg and check the quadrant colours and the scaled size. They should also check that a HEIF or AVIF file carrying orientation 6 loads turned to 32x64.